The web front end's C++ only builds under Emscripten, so the native build never compiles it and its warnings and layering go unchecked. It should compile natively as well, with error messages going to standard error when there is no page.

Right now this file unconditionally includes the Emscripten header and defines pageShowError through EM_JS, which calls Module.kivrelMessage from the page's script. A native compiler fails on both. I don't want a separate stub file or a build-system exclusion, because the point is to compile this very code with the rest. So I guard the include and the EM_JS with __EMSCRIPTEN__. In the other branch I give pageShowError the same name and signature, printing the text and a newline to stderr. Callers then stay untouched. The exports file needs the same treatment, with EMSCRIPTEN_KEEPALIVE defined empty.

Building natively will probably surface warnings the Emscripten toolchain never reported. In WebApp::status, resetting status_ with s = "{" may be one such spot, so I write it as assign(1, '{'). The result is the same one-character string. A test should confirm that status() still begins its JSON with a single brace, and that the native target compiles this file without warnings.